When a remote config object is destroyed while a feature-flag reload sits parked behind the request already in flight, that parked reload's callback never fires. Callers then wait forever for an answer. Destroying the object should answer any parked reload with no flags, so no callback is left hanging.

Today the class has no user-declared destructor. A reload that arrives while a feature-flags request is in flight is parked in pendingFeatureFlagsRequest_, guarded by loadingFeatureFlagsLock_, and is presumably sent once the in-flight reply comes back. When the object goes away first, the in-flight reply finds it gone and answers its own callback. Nothing sends or answers the parked request, so its callback is dropped silently. The fix is to add a destructor. It takes the parked request out under the lock with std::exchange and then, outside the lock, calls its callback with std::nullopt. That way a callback that touches anything locking-related cannot deadlock.

I also need to declare the destructor in the header, next to the deleted copy operations. A test should create the object, start a reload that stays in flight, queue a second one, destroy the object, and check that the second callback gets nullopt exactly once. With nothing parked, destruction should call nothing.